Today the makespan of an order is always computed with the base rule: each job's completion follows from its base time and shortening rate alone. Instances of the variant kinds (release times, a bounded shortening window, or both) are evaluated as if they were base instances, so their makespans are wrong wherever this header is used. Every caller should get the correct makespan for the instance's kind, while the base rule's hot loop stays as fast as it is now.

The header currently defines MakespanStep and CheckedMakespan inline, and MakespanOfSequence walks the order from baseTime[order[0]] using only the base rule. It never looks at instance.kind, so release times and the shortening window are ignored. The variant rules are going to live in variant_makespan.h, and the solvers are moving to per-kind step objects (KindSteps). I am moving the base step and the overflow check into makespan_step.h, so that header and this one can both use them without pulling each other in. That leaves this header holding only the sequence evaluation, with the errors and extended-precision includes no longer needed here.

I could template MakespanOfSequence on the kind, or put a switch inside the loop. Either would grow code that gets inlined into hot search loops. Instead I branch once at the top on instance.kind != InstanceKind::base, mark the branch [[unlikely]], and call VariantMakespanOf. That function is declared out of line for the int8, int16 and int32 index types, so the base loop keeps its size. The out-of-line definitions must exist for all three index types, or linking fails. Callers that need the step helpers now include makespan_step.h or variant_makespan.h directly. Tests should check that variant instances give the variant makespan through this entry point, that base results stay bit-identical, and that overflow still throws.